Pages built on the scrolling column jump about when messages appear and disappear. A failure line, busy sign or notice taking room only while shown shoves everything below it. Also, a result that lands below the fold is never brought into view, so the user may not notice it. Messages should sit in a stable spot, and new results should be scrolled into view.

The only helpers here now are install and installColumn, so each page lays out its own error label, progress indicator and notice. Hidden widgets give up their space, and so content moves whenever a message toggles. I want one shared layout helper, messageLines, and every page can use it. It puts the error label on its own line, with the busy widget beside the notice label below it, spaced 4 apart. Each of the three goes through ShellStyle::keepRoom so their space stays when they are hidden. I am not fixing heights per page, because keepRoom already states the intent and other views such as WorkflowStatus and ExpensesView are adopting it. The notice gets stretch 1 so it takes the row's width.

For reveal, I walk up the parent chain to the nearest QScrollArea and quietly do nothing if there is none. The scroll has to wait until layout has made room for the widget, so I defer it with a zero-delay single shot. I hold the widget in a QPointer and check that it still exists and isVisible before calling ensureWidgetVisible. A null widget should be a no-op. Tests should cover three cases: reveal outside a scroll area does nothing, a deleted or hidden target does nothing, and after the event loop runs the target sits inside the viewport.